A drawing object loaded from a file can carry a huge shadow distance or softness. On the canvas these are multiplied by the zoom before the shadow is drawn, so the display image can grow by thousands of pixels per object. The on-screen shadow's growth should have a fixed bound, whatever the file says, while normal panel values look the same.

Today ApplyRotationAndShadowAtZoom multiplies m_shadow_offset and m_shadow_smooth by the zoom and truncates them with CCanvas::TruncToInt. It passes the results straight to rotateAndShadow. The file limits (kMaxShadowDistance 4000, kMaxShadowSoftness 1000) evidently keep INT_MAX from doing worse than 4000, as the existing test shows. At zoom 2, though, that is still a distance of 8000, plus softness on top. Per the comments, the shadow enlarges the display image by its distance and by up to twice its softness, so one object can cost a large buffer. The panel sets at most 100 and 32 screen pixels.

I'll clamp the zoomed values in this canvas path only, with std::min, to new display limits of 1024 pixels of distance and 256 of softness. I won't shrink the file limits, because those probably serve other, non-canvas uses. The existing test comment has to change, since 4000 at zoom 2 is now beyond the cap, not at it. The test should set both values to INT_MAX on a 4×4 image and expect 4 + 1024 + 256 on each side, because with a down-right shadow the softness lands on the far side only.